The web recorder page mutes itself so that the engine drives its silent audio graph from a timer instead of a playback stream. We want the page back on the engine's normal unmuted path, even if recordings start more slowly. The integration test should stop requiring that no playback stream exists.

Today the WebRecorderPage constructor calls setAudioMuted(true). Its comment explains why. The page's audio graph writes only silence, and exists only so the engine pulls it. When the page is muted, the engine drives that graph from a timer and opens no playback stream on the sound server. That speeds up the first microphone audio. But the speed-up depends on how the engine happens to schedule a muted page, which is probably not behaviour it promises. I'd rather the recorder not depend on it, so I'm dropping the call and accepting the slower start. I'll also remove the comment, since it would become wrong.

Once the page is unmuted, the engine opens a playback stream for the silent graph. So the test's check that "pactl list sink-inputs" contains no "brelta-web-recorder" entry will fail and has to go. The rest of the test still applies. It logs how long the start took, and checks that the process and its "brelta-web-reco" descendant exist, that stop returns "ok", and that the process id returns to zero.